The test that checks that a failure late in spline creation releases everything covers only the natural spline. The not-a-knot and clamped kinds can also fail when their coefficients are allocated. We want all three kinds covered, so that a leak in any of them is caught.

Today the test "FailuresLateInCreationAndLoadingReleaseToo" sets r.splineart to SPLINE_NATUERLICH only. It runs ohne_verlust once with the label "Spline Koeffizienten" and expects the message to contain "aufsteigend". The comment I am adding says each kind has a direct way that gives up at that point, after which its general way fails. If so, each kind reaches the failure through its own code, and a leak in one kind's direct path would go unnoticed. Nearby code seems to be moving toward vectors left unset on creation (polynom_kreieren now takes ungesetzt), so release on failure matters more.

Rather than copying the block, I loop over SPLINE_NATUERLICH, SPLINE_NOT_A_KNOT and SPLINE_EINGESPANNT and put the kind number in the label with std::to_string, so a failure names its kind. The same r, nodes and values serve every kind. The test should pin down that every kind fails with the "aufsteigend" message and leaks nothing.